Navigation state lives in one program-wide mesh, and the path-query working state sits inside it. This means two meshes cannot coexist, and queries cannot run on more than one thread. Callers should own their mesh and their query state and pass them in explicitly.

Today the header declares `extern NavMesh navMesh` as the program's single store. `NavMesh` embeds a `QueryState query` that every route query and smoothing pass overwrites. Helpers such as `tri()`, `expand()` and `build_navigation()` reach for the global directly. Because the query scratch sits inside the mesh, any query writes to the mesh, so const access is impossible. I will pull the query state out into its own type, `RouteSearch`, which the caller owns beside the mesh, one per thread of queries. I will also drop the global. Keeping a single global search would leave queries serialized, and that is the reason for the split. A caller-owned object fixes it.

The knock-on changes are broad. `build_navigation`, `move_to_region`, `rotate_around`, `heuristic` and `request_agent_path` take the mesh explicitly. `grtc` takes a const mesh plus a `RouteSearch&`. `nav_reset` no longer sets `routeSteps` to -1 or clears `gatePath`, so that reset probably moves to wherever a `RouteSearch` is initialised. The tests use a shared `testMesh`/`testSearch` store. They should confirm that results are unchanged and that a query leaves the mesh's region counts and `markGeneration` as expected.